The number entry field compares the pressed key against raw control-character strings for backspace, clear-entry and Enter. These magic literals are hard to read, are easy to get wrong, and tie this loop to one keyboard encoding. The wanted outcome is that these keys are recognised through the platform's shared key definitions. The field's behaviour should stay the same, with the codes defined in one place.

Right now NumberEntryKeyLoop checks I_S against the literals "\x08", "\x0C" and "\r". Backspace, clear-entry, or a field already holding kFieldChars or more characters erases the rectangle and clears AINP_S. Enter redraws the cursor in colour 15 and returns. The literals carry no meaning by themselves, and any other place that handles these keys has to repeat them. I want to name them through platform/keys.h, using platform::keys::kBackspace, kClearEntry and kEnter. That header probably needs to expose them as single char codes. If it does not exist yet, it has to be created.

I don't want to build a one-character string from each constant at every comparison, so I'll add a small IsKey(key, code) helper next to IsEntryKey. It matches only when the key is exactly one character equal to the code. That keeps the current strict one-character match, so a multi-character I_S never counts as backspace or Enter. The order stays the same: the clear or full check runs before the Enter check, so Enter on a full field still clears it instead of accepting. A test should pin down that Enter returns, that backspace and clear-entry empty the field, and that a full field is cleared by any key, Enter included.